While a burn, image build or other operation runs, the component still lets callers change the disc layout: toggling Joliet, ISO 9660:1999 or similar switches, setting a boot image, creating directories, inserting files or clearing everything. The worker thread reads that layout as it goes, so it can change underneath it. Layout-changing calls should instead be refused while an operation runs, and their comments should say so. Separately, the write thread sets status as bare numbers, and the cache-size limits of 2 and 4095 MiB are repeated in the command-line tool. Both should come from one shared definition.

In the component header, `SetJolietFileSystem`, `SetISO9660v1999FS` and similar switches all go through `SetLayoutFlag`. That helper only clears `CDFiles.Prepared` when the value differs, then stores the new value. Nothing checks whether a worker is running. The same holds, as far as the header documents it, for `SetBootImage`, `CreateDir`, `CreateDirW`, `InsertFile` and `ClearAll`. The worker threads hold a pointer to the `TCDFiles` the component owns, so a caller on another thread can rewrite the tree or flags the producer is walking. That is the real problem: the layout must be frozen for the duration of an operation.

The smallest fix is an early return in `SetLayoutFlag` when `OperationRunning()` is true. Every file-system switch is covered by that one line, without a guard in each setter. The adders and `ClearAll` cannot share that helper, because they return entries. For them I want a uniform rule: during an operation they add nothing and return nullptr, or -1 for the calls that return an index, and `ClearAll` does nothing. The boot-image setter gets the same treatment. These bodies probably live in the implementation file, so I still need to check each one there. The header comments then state the rule once above the adders and at the boot-image and file-system setters, so callers know a silent no-op is expected. I prefer ignoring over queuing the change for later, because a deferred layout edit would surprise callers just as much and would need its own synchronisation.

The second strand is the status values. `TComponentStatusValue` sits in the component header, so the write thread in the layout code cannot use it without depending on the component. That is why it writes 9, 1, 4 and 0. I am moving the enum into the layout-level definitions header (`kbpDefs.h`). The component header then includes that header, in place of `kbpTreeTypes.h`, plus the CDFiles header. `TWriteThread` can then use `csWriteErrorAborting`, `csWriting`, `csClosing` and `csIdle` by name. I must check that no other file relied on getting the enum or the tree types through the component header.

The cache bounds get the same treatment. The limits 2 and 4095 become named constants in that shared header. The header comment on `CacheSize` names them. The CLI's `--cache` check, and its error message, use them instead of literals, so the engine and the tool cannot drift apart. `SetCacheSize` should clamp or reject against the same constants. That needs a look in its implementation.

Tests should start an operation, or fake one running. Then each file-system switch should leave both its flag and `Prepared` unchanged. `CreateDir` and `InsertFile` should return nullptr and leave the tree untouched. `ClearAll` should keep the entries, and `SetBootImage` should keep the old path. Once idle again, the same calls should work as before. A write-thread test should see the status end at `csIdle`, or pass through `csWriteErrorAborting` on a failed write. A CLI test should reject a `--cache` of 1 and of 4096 and accept 2 and 4095.